Today a TrustedCertificate setting is accepted whenever it names any regular file, so a file that holds no certificate gets through both loading and the diagnosis. The start and the diagnosis should reject a file with no PEM X.509 certificate in it, and the error should say why.

Right now IsReadableFile only asks std::filesystem::is_regular_file. LoadPortalSettings and the Certificate check in the diagnosis both depend on that one answer. A text file, a private key or an empty file all pass, and the mistake only shows up later when the browser tries to pin the certificate. I want one function that reports what is wrong, either kNoReadableFile or a new message saying there is no PEM X.509 certificate. Both callers can then show the same text, which keeps the start's error and the diagnosis worded the same. To parse, I'll reuse ReadFileBytes, PemCertificateDer and ReadCertificateFields rather than write a second parser. I'm leaving validity dates and the host name to the browser, because those are judged at each connection.

The existing LoadsAValidFile test writes "pem" into cert.pem. That will fail now, so it has to write a real certificate built by the test support helpers. More tests should check that a non-certificate file gets the new message and that a missing file still gets kNoReadableFile.